Several source and test files do not match the project's clang-format style. Some trailing comments have two spaces before the `//`, some one-line function bodies sit on a single line, and some long expressions and aligned tables are wrapped or padded in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise. Bring these files into agreement with the formatter without changing any behaviour.

The evaluator test file has two kinds of drift. The `shown` field's trailing comment in `ExprCase` and the comment after the `dsUsuario.DisplayText` expectation use two spaces before `//`, where the formatter wants one. The `Uppercase` and `Lowercase` rows in `kExpressions` are also written as split string literals, for example `"espa\xF1" "a')"`, and the formatter breaks adjacent literals onto separate lines. The split itself stays as it is. It exists because `\xF1` followed directly by `a` would be read as one longer hex escape, and that would change the bytes. So I keep every literal exactly as it is and only accept the line breaks the formatter puts between the pieces. The concatenated strings are identical, so the expected "String ESPA\xD1A"-style outputs do not move.

The same pass covers sibling files. Short function bodies such as `IsNumericType`, `CurrentDateTime` and `WideStringsObject` get braces on their own lines. Long `substr`/`erase` calls get wrapped. The aligned tables (`kTypeNames`, `KindNames`, the `VarTypeOf` codes) get re-aligned, and two ternaries that were indented one column too far are fixed. None of these touch tokens. I have to check that no table entry is reordered and no escape is split differently.

No new test is needed. The check is that the existing evaluator, value-text and property tests still pass unchanged, and that running the formatter again leaves these files untouched. I should also probably run it across the rest of the tree in case other files have the same drift.